The DSP blocks are gaining block-at-a-time processing that can run in place over a buffer. Tests need a shared, simple way to prove that such a run gives bit-for-bit the same output as ticking an identical twin one sample at a time, across any block size.

The shared test helper header has only small utilities, such as impulseResponse, which ticks a block with a unit impulse and collects lane 0. There is nothing that checks a block's tickBlock against its tick. The other tests written alongside this (MultiTapDelay, ModulatedDelay, DampedComb) each build that comparison by hand, because they feed per-tick settings arrays. Blocks whose tickBlock takes only input, output and count can share one helper. I'll add a template that takes two identically set-up blocks and a signal. It ticks the twin over every sample to get the expected output, then runs the other block in place, with input and output at the same pointer, in chunks of blockSize. The final chunk is clamped with std::min, so uneven lengths are covered. Running in place matters because it catches a tickBlock that reads input after it has overwritten it.

The signal is taken by value, so the caller's buffer stays untouched. The comparison uses ASSERT_EQ on lanesOf, so exact equality is required on all four lanes, and the failing tick index is reported. For that I need to include gtest and algorithm in the helper.